The fader bank's header does not follow the naming style the rest of the panel code is moving to. Its accessors, helpers and signals use capitalised names, and its data members use a trailing underscore. This makes the class read differently from its neighbours and makes callers mix two styles. Bring its naming in line with the project convention: lowerCamelCase methods and signals, and m_-prefixed members. The bank's behaviour must stay exactly the same.

FaderBank currently names its members state_, log_ and strips_. Most of its methods are capitalised: StripCount, Strip, MoveFirstStrip, SetStereoFromLink, StoreStereoIntoLink, plus the private AddStrip, RemoveStrip, LabelFader and WantWidthForLastStrip. Its signals OuterWidthWanted and StripAdded are capitalised too. The surrounding code is being moved to m_-prefixed members and lowerCamelCase functions, so I rename these to match. The renames cover stripCount, strip, moveFirstStrip, setStereoFromLink, storeStereoIntoLink, outerWidthWanted, stripAdded, the private helpers, and m_state, m_log and m_strips. I leave LoadFaders, UnloadFaders and LabelFaders as they are. They sit with handler-style names used elsewhere, such as Form_Load and tmrGain_Timer, so renaming them now would be a separate decision. No signature, comment or behaviour changes. The out_of_range contract on strip(i) and the 0-or-1 rule in storeStereoIntoLink stay as documented.

Every caller has to move at the same time, or the build breaks. The implementation file needs updating. FaderGainControl calls stripCount and strip and connects to stripAdded. MainWindow connects outerWidthWanted. FaderStrip's own calls (moveLeftTo, setStereo, isStereo, gainMoved) also follow the lowerCamelCase names. The connections use pointer-to-member syntax, so a missed rename fails at compile time rather than silently at run time. Tests should need no new assertions. Existing tests that call Strip, StripCount or the stereo methods need their names updated. They should still pass unchanged in substance, confirming that loading, unloading, labelling and stereo sync behave as before.